The reason a room recording ended by itself is stored in two places: the recorder records "offline" or a thrown error, while the recording keeps only why it refused a segment. The recording alone should report every such ending with a sentence, keeping the first known cause.

Today RoomRecorder::endedBy writes endedBecause_ and endDetail_ under its own mutex and then calls recording_.finish. For End::Refused it reads the recording's reason and falls back to "error". RoomRecording::endReason only covers refusals ("disk", "error"). Anyone reporting an ending has to know which object to ask. endedBy also overwrites unconditionally, so an exception thrown after the disk guard has already refused replaces the better reason with a generic failure. I want RoomRecording to own the reason. It should set endReason_ and endDetail_ only when they are still empty, then finish. A refusal then keeps its own reason, and the "error" fallback applies only when nothing is known.

The recorder's start thread then calls the new method in every case except a stop and drops its own fields and getters. Whoever read RoomRecorder::endedBecause or endDetail probably needs to move to the recording's accessors, and that still needs a look. A stop leaves the reason empty, so I should update the comment on endReason to match. Tests should check three things: an offline end reports "offline" with the right sentence; a disk refusal followed by an end with "error" still reports "disk"; a stopped recording reports an empty reason.